Every kind of operation result is turned into user-facing failure text by its own function, each with its own name and argument shape. The settings read, for example, takes only the outcome, not the whole result. The dialogs, the command line and the tests each have to know which one to call. The command line also works out the outcome name separately. I want one consistent way to describe any operation's result, so all front ends report failures the same way.

In this dialog, Settings passes read.result().outcome to DescribeSettingsRead, while ShowProductInfo, ShowNetworkInfo and Upload call DescribeProductInfo, DescribeNetworkInfo and DescribeWrite (the last with port name and package). Each returns an optional OutcomeText, and the dialog shows it only when it is set. The CLI upload command has its own logic: it handles interruption on its own path, picks the firmware outcome name when the upload succeeded, then calls DescribeWrite. Because the names and signatures differ, no shared code can take "a result" and conclude from it. So I'll overload Describe on each result type and return a ResultDescription with a failure member. Each GUI caller only needs .failure. The CLI can hand the whole description to a common Conclude. Renaming the functions alone would leave that CLI duplication in place.

The dialog's behaviour should not change. A failure is shown only when present, PresentEnd gets the same optional, and Upload still shows WriteStatus first. This file needs app/StatusLine.h, probably because that is where the declarations it now uses live. CDlgSetting, the CLI upload command and the info and upload tests move over too. The settings read now takes the whole result, so I need to check it still yields the same text. The same goes for the password describe, which used to take a !m_login argument. Tests should confirm the string ids are unchanged: kErrPortVanishedInImage, kMsgChoosePackage, the silent-board texts, and damaged product or network values still failing the report.